The firework launcher sends its fireworks to whatever mode happens to be globally "current", not to the mode it belongs to. If that global is unset or points at a different mode, the fireworks land in the wrong place or nowhere. The launcher should instead be told which mode its fireworks go into, so its behaviour does not depend on hidden global state.

Right now StarBurstLauncher takes only an optional image. Launch calls ParticleBurst::Launch with the preset, a random position and the image, and ParticleBurst probably resolves the target through the global current database. The project is moving off ObjectDatabase::GetCurrent: Object::RemoveFromMode now uses the object's own owningMode, the Effects CurrentMode helper is going away, and tests no longer call SetCurrent. The bursts now take their mode explicitly. The launcher has to follow suit. Otherwise it breaks once ParticleBurst::Launch requires the mode, or it silently targets nothing.

I take the mode as a required ObjectDatabase reference, stored as a member, and not as a pointer. A launcher with no mode has no use, and the reference makes that impossible at compile time. I could have used the launcher's own GetMode instead. But the constructor launches at once, before the launcher is added anywhere, so that mode is not yet known. The explicit argument avoids that ordering trap. The launcher then passes &mode to ParticleBurst::Launch. A test should check that fireworks, including the first one fired from the constructor, land in the given database and not in any other.